The solver race is held in a global pointer with free start and stop functions, next to other global solving state. The race should belong to the same owner as the pause flag and iteration count, and should reach the frame and panel explicitly.

Today any code can create, destroy or read the race, and the lifetime is unclear. Passing it in explicitly makes the ownership and the dependencies visible.

Right now this file defines `demo_race` as a global `std::unique_ptr<SolverRace>`. `start_race()` creates it only if it is null, and `stop_race()` resets it. The panel and the ghost drawing reach into `demo_race->arms()` directly. This matches the globals `demo_paused` and `demo_iterations_run` in the solving header. I'm folding all of it into one `DemoSolving` object. `main` owns it and hands it to `MyFrame`, and the panel reaches it through `panel_method_section`. The race becomes a private member that is read through a const `race()` accessor.

That means deleting the global, its extern, and the two free functions here, so `SolverRace` is a plain class again. I also considered keeping `start_race` and `stop_race` in this file as functions that take an owner. I decided against it because start and stop belong with the state they change. The new `start_race` should keep the guard that does nothing when a race already exists. `race_legend_and_plot` and `draw_race_ghosts` will take a `const SolverRace&` so they stop dereferencing a global. `reset_arm` resets the race's arms, so it needs to use the member too. A test should check that starting twice keeps the same race, that stopping clears it, and that the `--race` option still starts one.